RawReader binds every statement parameter as UTF-8 text and leaves the database to convert it to the parameter's real type. That is fine for patterns like `ab%`, but a numeric key such as `codigo_orcamento` also goes in as text, so the in-process throughput run does not bind parameters the way a typical client would. Callers should be able to pass values of their own type: a whole number should be bound as a 64-bit integer, and anything else as its text. A missing parameter should still default to `%`, and text-only callers should keep working.

Right now the constructor takes a `QHash<QString, QString>`. For each parameter it looks up the lower-cased name, falls back to "%", converts the value to UTF-8, and rebuilds the input metadata so that every slot is `SQL_VARYING + 1` with charset 4 and a length of at least 1. When it fills the message, it writes a two-byte length followed by the bytes, then clears the null indicator. Type information is lost as soon as the caller turns `key.id` into a string with `QString::number`. After that the database has to cast text to the integer column for every execution. The point of the benchmark is to measure reading, and that cast is probably not a cost we want in the measurement.

I'll switch the parameter map to `QVariantHash`. A value whose `typeId` is `Int` or `LongLong` becomes `SQL_INT64 + 1`, with length `sizeof(qint64)` and scale 0, and is written as a raw `qint64` at its offset. Every other value goes through `toString().toUtf8()` and keeps the current VARCHAR path. I could instead have followed the declared input metadata that the code already fetches and matched each parameter's own type. That would mean handling dates, decimals, blobs and so on, when the database already converts text well. Another option is guessing from the text whether it looks numeric, but that is ambiguous: "2" passed as a string should still mean text. Letting the caller's `QVariant` type decide keeps the choice explicit.

There are some edge cases. Unsigned and floating-point variants fall through to text. That is deliberate for now, but I need to check the type of `key.id` in the benchmark caller: if it is unsigned, it would quietly stay text. The "%" default is still a string, so it stays VARCHAR. Lookup still lower-cases the statement's parameter name and not the hash keys, so callers must use lower-case keys. The old test helper lowered the keys itself, and the new test data has to be written in lower case directly. The header needs `QVariantHash` instead of `QHash`, and its comment should describe the new binding. The benchmark caller can then pass `key.loja` and `key.id` as they are.

The test cases should keep the existing text ones: the pattern with `ab%` and the left-out parameter returning all matching rows. They should also bind an integer `1` against `i = :i` and check the row count and bytes. A separate case should pass "2" as a string, to show that text is still converted by the database and still matches a row.